Mono drum samples are upmixed to the output channel count when the sample cache decodes them. In a stereo project every kick, snare or hat placement then holds a buffer twice the size it needs, and the offline mixer mixes twice as many samples per sounding voice. With thousands of placements this wastes memory and render time. Mono samples should stay mono in the cache. The offline render should still sound the same, with mono sources spread evenly over every output channel at their own gain.

Today TOfflineMixer::MixSource always mixes into the interleaved output with ChannelCount channels. MixInto already takes the source channel count, so it can probably spread a 1-channel source over several output channels. The duplication happens earlier, in the decoder: Decode converts anything whose rate or channel count differs to the cache's channel count. That is why the cache test expects a mono kick to be decoded as Channels 2 rather than 1. I make this opt-in on the decoder, and the cache turns it on.

The simplest mixer change is to let mono sources go straight through MixInto into the stereo output. That still does the spreading work once per voice. Instead, when ChannelCount > 1, I sum every mono source into a single MonoBus of `count` frames. The bus is a member vector so it is reused between blocks. It is spread to the output once at gain 1, and only if some mono source actually used it. MixSource gains an outChannels parameter so that one routine serves both the bus (1 channel, offset in frames) and the interleaved output (offset times ChannelCount). Each source's own Gain is still applied when it is mixed into the bus. A mono output skips the bus entirely. Sources that start partway into the block land at the right bus offset.

Tests should pin down the following. A mono sample in a stereo mix renders identically on both channels at the expected level. Mixed mono and stereo sources sum correctly. A late-starting mono source is placed at the right frame. The cache keeps mono data as mono. Other mixers that read cached samples still need a look to confirm they handle 1-channel data.